Under AddressSanitizer, the modal-dialog test for the plugin list returns early while the folder scan is still running. Its progress window stays up when the list component is deleted. The sanitizer run should stop the scan cleanly and let its window close before tearing down, so it does not leave a live modal or crash.

In the sanitizer branch of ModalDialogsStayOverTheWindowsTheyBlock, the test skips checking the scan's progress window because the slower process may miss it. It then deletes list.getComponent() and returns straight away. At that point the scan started from the folders dialog is probably still running, and its dialog is still showing. Destroying the list under it risks teardown of a window that is still in use, or a modal loop that never ends.

Before deleting, I find the "Cancel" button on the folders window with ListDialogs::findButton and assert that it exists. I click its centre through WindowTools::clickAt and then pump events with TestSupport::pumpUntil, up to 3000, until folders is null or no longer showing. I do not just delete harder, because cancelling goes through the real user path. The predicate checks for null because folders may be a safe pointer that clears once the window is destroyed. The assertion on the pump turns a hang into a clear test failure.